When a merge runs with several writers and one row piece fails, the error that reaches the caller is always reported as a bad-input error, even when the real cause is on the output side, such as a write failure or an output that cannot take several writers. Callers and the command line therefore show the wrong kind of fault and may suggest the wrong fix. A failing piece should stop the merge with its own error kind intact. When several pieces fail, the one reported should be the earliest piece's error, so the message does not depend on thread timing.

Right now `merge_parts` writes each round of row pieces in an OpenMP `parallel for` with `schedule(static, 1)`. Each iteration wraps its work in a try/catch, stores `error.what()` into a per-piece `errors` string, and after the loop the first non-empty string is rethrown as `input_error`. That flattening is the bug. Both `output_error` throws in the body, "cannot write ... with several writers: give --threads 1" and the plain "cannot write ..." after `sink.failed()`, reach the caller as input errors, so anything that branches on the exception type, such as an exit code or a hint, takes the wrong path. The per-thread `components` slot also comes from `omp_get_thread_num()`.

I could keep the OpenMP loop and store `std::exception_ptr` per piece instead of strings, then rethrow the first non-null one. That fixes the type, but it repeats the same capture-and-rethrow plumbing that other parallel loops probably need too. Instead I'll move this loop onto the project's `parallel_for` helper from `runtime/parallel_for.h`. It takes the thread count, the iteration count and a callable that receives `(k, thread)`, plus a `loop_schedule`. I'm relying on it to rethrow the original exception from the lowest failing index. I need to check that it does this rather than rethrowing the first failure in time. I also need to confirm what the boolean in `loop_schedule{1, true}` means next to the chunk size of 1. The body can then throw directly, so the local try/catch and the `errors` vector go away. A short comment records the earliest-piece rule.

Edge cases. The `thread` argument indexes `own_groups`, so it has to stay below the size `own_groups` was built with. I expect that holds if `parallel_for` numbers threads from zero up to `threads`, but I should verify. When a piece throws, the exception leaves before `counts` is summed and before any piece is appended. Pieces that were never created stay null and are not touched. Temporary row files left by finished or partial pieces are presumably cleaned up by `output_file`'s destructor, and that is worth a look. Dropping `<omp.h>` is only safe if nothing else in the file still uses an OpenMP call or pragma, so I'll search for that. The `input_error` header now comes from `streams/input_error.h`. I need to make sure that header exists there and that other users of the old path are updated to match.

Tests should cover three cases. First, a multi-writer merge whose output cannot be split or written surfaces as `output_error`, not `input_error`. Second, when two pieces in the same round fail, the reported message belongs to the lower row. Third, a successful multi-threaded merge still produces the same output and pair count as a single-threaded run, with groups enabled so the per-thread `components` path is exercised.